The window decides on its own whether a picture read reports a percentage, by keeping a separate flag that it sets before each kind of read starts. That knowledge belongs to the read itself, and the flag can fall out of step with the read. A file read should show a percent, and a read taken in from another program should show only the loading text. The read should carry this fact and report it, and the file read's factory should hand back an owned object rather than a raw pointer.

Right now readPicture sets readCounts_ to true and takeInPicture sets it to false, and then each calls startReading. readingText checks that flag to choose between the plain loading text and the text with a percent. The flag only describes reading_ because both paths set it by hand, so it is duplicated state. Also, PictureReading::ofFile returns a raw pointer, and readPicture has to wrap it in a unique_ptr. I am moving the fact into PictureReading as countsShare(). ofFile sets it to true on the object it builds, and the default is false. A read built directly, the way takeInPicture builds one, then reports false without the window doing anything.

ofFile changes to return a std::unique_ptr, and the wrapping in readPicture goes away. The readCounts_ member is deleted from the window's header. readingText still returns early when there is no reading_, so calling countsShare() on reading_ is fine. A test should check that a file read shows the percent, with the preview prefix when a preview exists, and that a taken-in read shows only the loading text.